In fixed-step runs on the virtual clock, a saved game still gets the machine's real write time, so the time the save list shows differs between runs and machines. Saves written in such runs should carry a time taken from the run's own clock, so the same run always shows the same time.

Today CSaveData::SaveGame returns whatever plat::WriteFileReplacing returns, so the slot file keeps the system's last-write time. FileWriteTime and FileTimeToUnix then read that time back, and the save list probably builds its date from them. Under the virtual clock this is the only thing in a save that still depends on the wall clock. I would rather stamp the file right after writing it than change every reader. That way the time stays with the file and the reading code stays as it is. The stamp needs a calendar to count from, so I place the run at 2000-01-01 00:00:00 UTC (946684800) plus plat::timeGetTime(). I set both the access and modification times with utimensat, keeping the milliseconds as nanoseconds.

Real runs must not be touched: the stamp returns true without doing anything. If setting the time fails, the save still counts as done and keeps the system's time, so SaveGame ignores the result. A test should check three things. First, a real run leaves the time near now. Second, with the clock set to 0x10000 and advanced three hours plus 250 ms, the file reads as start + 65 + 10800 seconds with a 7860000 remainder in 100-ns units. Third, stamping a missing file returns false. Afterwards the test turns the virtual clock back off.